In the non-ideal c(s) model, each species' s and D depend on the total concentration of the whole sample as it evolves over radius and time. The reacting Lamm solver instead derives the concentration dependence from its own profile, so a species ignores the rest of the sample. When a field is supplied, s and D should follow that external field. A high loading in that field should not stop the run as "out of range".

Today `coefficients()` builds each field's node values of s and D from the profile's own concentrations `c[f]`. It does this through the monomer–dimer branch or the other reaction models. After publishing, `RunReactingTimeSteps` checks the loading: when not hindered, for model 0 or 2, if `st.ks * ctot1 > 1`, it sets `nNonidealOutOfRange` and stops. For a species that should sediment in the sample-wide ctot(r, t), both of these are wrong. The fix is an early branch in `coefficients` for when `pMeanField` is set. It hands `s0[f]`, `D0[f]`, `ks` and `kd` to `meanFieldCoefficients`, which fills s and D from the field. None of the per-model logic is touched. The out-of-range guard also gets skipped in that case, because the profile's own ctot1 no longer drives anything.

`pMeanField` is a non-owning const pointer on the base solver, and copies share it. This probably relies on `CLammNonIdeal` keeping it alive for as long as the copies run. I also need to include the non-ideal header. A test should pin down three things. First, a uniform field c gives the ideal solution with s0/(1+ks c) and D0(1+kd c). Second, a copy reproduces that result. Third, frames of a size other than the grid switch the field off.